A small DXF file can make the reader build a huge drawing: it can re-read large dimension blocks many times, or stack many insertion arrays that are each under the per-insert cell limit. Total work should be bounded by the file's size. Resolving layer names per entity should also be cheaper.

Today `Insert` only checks one array at a time against `kMaxArrayCells`. Many inserts, each just under that limit, still add up. `Dimension` re-reads the referenced block's bytes on every call. The `building` flag stops a block inserting itself, but nothing limits how often a big block is read again in total. I will give the reader two budgets sized in the constructor from the file length. `explode_budget_` starts at 16 × size + 2^24 bytes and is charged with each dimension block's length. `cell_budget_` starts at size/4 + 100000 and is charged only for arrays with more than one cell. A per-entity cap could not stop repetition; a budget tied to size can.

`Layer` builds an upper-cased `std::string` on every miss of the one-entry cache. I will add `layer_by_name_`, keyed by the file's own spelling. It can hold `LayerRow*` because `layers_` is node-based, so the pointers stay valid. It is capped at 4096 entries. The views must point into the file buffer, which I still need to check for every caller. Tests should cover: several spellings of one layer resolving to the same row; repeated dimensions being refused with "more dimension parts than the file could hold"; and arrays beyond the budget being reported as unread.